When a scan is started and the connector preparation throws, the acquisition is already marked as acquiring, so the window shows a running scan that never runs and has to be stopped by hand. A failed start should leave the acquisition idle. Clearing the chart and showing a pass's points is also repeated in each scan type and should behave the same everywhere.

Every Start (analogue, histogram, leak, trend) now calls SetAcquiring(true) before RunPrepare. If Prepare raises, observers have already been told AcquiringChanged(true), and nothing sets it back. Swapping the order fixes that: RunPrepare first, then SetAcquiring(true). The base class header should say that Start runs Prepare before the acquisition counts as acquiring. A test should make Prepare throw and check that Acquiring() stays false and that observers get no AcquiringChanged(true). A second test should check that a normal start still reports acquiring and clears the points.

While I'm editing these, I want to remove the duplicated code. The analogue and histogram acquisitions each have their own ClearPoints and FShownPoints. Each also has the same steps: move the marker, then replace the point if the chart already holds it, else add it. Leak and trend call PointsCleared directly. I'll move ClearPoints, FShownPoints and a protected ShowPassPoint(Index, X, Y) into TScanAcquisition, so every Start clears the same way. Outside callers of ClearPoints, probably the range and increment handlers, still compile because the method stays public on the base. Tests should check that a second pass replaces points in place and the chart does not grow.